The order codec bindings live in korvane::bind::ordercodec. The order-sending types they use, SentOrder, SentLine and CodecCalls, are reached through korvane::bind. Meanwhile other trade pieces sit under korvane::bind::trade, and session pieces sit under korvane::bind::session. Please move the codec bindings into the trade grouping so each namespace matches the area its code belongs to. Python-visible behaviour must not change.

Today this header declares the codec entry points in korvane::bind::ordercodec. Its two sent_message overloads return korvane::bind::SentOrder and take a korvane::bind::SentLine pointer. The session code already pulls MessageDraft, RecordFields and UnsentChange from korvane::bind::trade, so the codec sitting directly under bind is the odd one out. I'm renaming the namespace to korvane::bind::trade::ordercodec. I'm also spelling SentOrder and SentLine as korvane::bind::trade types, which assumes they are moving there too. I keep the fully qualified names rather than relying on lookup from the enclosing trade namespace. That makes the declarations match the definitions exactly and avoids ambiguity if a stale korvane::bind alias lingers. The longer signatures get wrapped.

The matching .cpp files need the same namespace and type changes. That covers the send_message template, sent_message, order_send, the direct-call helpers, g_codec_calls and kCodecCallsCapsule. The homedesk module also has to switch to trade::own_codec_calls, trade::NamedRows, and session::SessionType and SessionClass. Any remaining users of the old names still need a look. Nothing here should change runtime behaviour. The capsule holds a pointer to g_codec_calls and its name comes from the constant, so the main test is a clean build plus the existing order_send and direct-send tests passing unchanged.